Today only Ctrl-C cancels a run cleanly. A SIGTERM or SIGHUP, such as a closed terminal or a service stop, kills the tool outright, and a cancelled run always exits with 130. SIGTERM and SIGHUP should cancel the open dialog the same way Ctrl-C does. The exit status should then report which signal ended the run, so that scripts and supervisors can tell a hangup or termination apart from an operator's cancel.

RunOutcome keeps a single m_bCancelled flag, and ExitStatus() returns kExitCancelled (130) whenever that flag is set. NoteCancelled() takes no argument, so it cannot know what caused the cancel. I am widening the interrupt watcher to catch SIGTERM and SIGHUP as well, and it will report the signal number. The outcome therefore needs to carry that number too. I am giving NoteCancelled a default parameter of 0, meaning a dialog cancel (Cancel button or Esc), so existing callers keep compiling unchanged. A signal cancel records kExitSignalBase (128) plus the signal, which is how a shell reports a process it killed. SIGINT then maps to 130, the same value kExitCancelled holds, so Ctrl-C behaves as before. I am storing the final status in m_nCancelStatus instead of keeping only the signal, so that ExitStatus() stays a plain read.

The first cancel wins. NoteCancelled returns early if m_bCancelled is already set, so a later dialog cancel cannot overwrite a SIGTERM status, and a later signal cannot overwrite a button cancel. Callers of TakeInterrupt need to pass the returned signal through, and that still needs checking. Tests should cover three cases: NoteCancelled() gives 130, NoteCancelled(SIGTERM) gives 143, and a second call does not change the status already recorded.